The generation workspace keeps a separate per-cell "plain" flag array, filled when the workspace loads, that only repeats what each cell's kind and steam already say. It is redundant state that can drift out of step, and it costs time and memory. Drop it and derive plainness where it is needed, with the same results.

Right now GenerationWorkspace carries a Plain array beside Kind and Steam. LoadWorkspace fills it by testing IsModeratorFamily on the kind and checking that the steam fraction's bits are all zero. FindMixedFlows reads it for a cell and its peer. The flag is a pure function of two arrays the workspace already holds, so storing it only adds a write for every cell during load and one more array to keep in sync. I can drop the array and put the test in a small inline helper, IsPlain(kind, steam), in the header. Keeping the bit_cast comparison matters. A steam of -0 must still count as not plain, and a plain == 0.0 test would accept it, so the comment should say so. The header then needs <bit>.

LoadWorkspace uses the helper to build AllPlain, and FindMixedFlows calls it on w.Kind and w.Steam for both cells. While I am in LoadWorkspace I can also read each cell's fields once into locals, because the compiler cannot rule out aliasing with the workspace. Any other reader of Plain still needs checking. A test should pin that FindMixedFlows skips exactly the same directions as before, covering moderator cells with +0, -0 and nonzero steam, non-moderator cells, and absent neighbours. It should also pin that AllPlain comes out unchanged.